In the check-entry form, prompt labels such as "&First Name:" and "&Check Number:" are squeezed into a 52-unit-wide box, so longer labels get clipped. They sit only 64 units from their entry fields. The labels should show in full and stay clear of the entries in both the left and right columns.

Right now makeWindow loops over kRows. For each row it puts the prompt at the row's x and at y plus one, 52 wide and 10 high. It puts the entry at x plus 64. The comment above the table gives fixed entry positions (70 and 262), and 262 does not match the x + 64 offset anyway. Labels like "&Check Number:" probably need more than 52 units in the default font, so they get cut off. I'll widen the prompt to 64 and move every entry to x + 70. That leaves a 6-unit gap after the label.

I'm changing the shared offset in the loop and not editing each row. That keeps the two columns consistent, because each row only carries its column x. The comment becomes relative to the prompt so it cannot drift again. Moving the entries 6 units right may push right-column entries, which sit at 206 + 70 plus their width, past the window's right edge. I need to check each row's width against the window width.

A test should pin that each entry's x equals its prompt's x plus 70 and that no prompt box overlaps its entry. It should also check that every control fits inside the window.